Command handlers in the view and app are registered with the command router by bare numbers, such as 57634, 144 and 32856 for the clipboard commands. No one can tell which menu entry or button a number stands for without searching elsewhere, and a typo would silently bind a handler to the wrong command. The registrations should name each command readably from one shared set of identifiers, and every command must keep the id it has today.

Right now RegisterClipboardCommands passes literal ids to CommandRouter::Register: 57634 for OnCopyRtf, 144 for OnCopyFen, 32856 for OnCopyBnx, 57637 for OnEditPaste, 198 for OnCopyWithoutBorder, 148 for OnFontSizeForCopy and 164 for OnSendFenMail. The other Register* functions, plus CPlaviaApp::InitInstance for About and print setup, do the same thing. Some ids appear in more than one place; 31002 (File New) is registered both in the file commands and in RegisterCommands. Scattered literals make that overlap hard to notice. I'll add one shared header, res/CommandIds.h, with a CommandId set of named constants, and replace every literal with its name. I won't write a local enum or constants in each source file, because the menus, toolbars and accelerators probably refer to the same numbers and need a single source of truth.

Each constant must keep its current value exactly. A single wrong number would leave a menu item dead or point it at the wrong handler. The two black-to-move entries, 32851 for the button and 32850 for the menu, need two different names. The update handlers stay the same: offInFairyMode, the clipboard-text check, and the Border check. Register also has to accept the constant's type, and that should be checked. A useful test compares each named id to its old numeric value and dispatches a few commands through the router.